The spades figure (knight and possibly king) wears a steel-grey sleeve. At the card's natural size, that grey sleeve merges with his white horse's mane and with the sword's hilt, so the arm can't be read. The arm should stand apart clearly, in his suit's blue down to the wrist.

In VesteDi, the Spade case returns kBlu as the first colour and kGrigio as the second. The old comment explains this as "Blue and steel, his suit's colours", and judging by the new comment the second slot is the sleeve. A pale steel grey next to a white horse's slate-toned mane and a steel hilt leaves nothing to separate them at small size. The simplest fix is to make the second slot kBlu too. That repeats what the Bastoni case already does (kBlu, kBlu), and blue is the suit colour anyway. Everything else in the Spade tuple stays as it is: kRosso, kNero, viola or nero depending on re, kCeleste, kNero, kContorno, Presa::Riposo, true.

I'll rewrite the comment to give the reason, not just the palette. Some related tweaks belong with this: brown bridles in place of red or black, and nudging the spades king's fist and sword. The re flag only changes the fifth slot, so it isn't affected. A test should check that the Spade sleeve colour equals kBlu for both the king and the non-king.